When a full-text search returns several pages with the same score, their order in the results list has nothing to do with the book. Pages that sit next to each other in the table of contents can end up scattered. Hits that tie should appear in the order a reader meets them: first in the order of the table of contents, then in the order of the index, after all contents entries. The existing lookup from a hit's path to its contents or index entry must keep working as it does for callers that need no ordering.

Today SearchHitEntries builds two hash tables, one for the table of contents and one for the index. Each maps a page, meaning the path without its fragment or query, to the first LinkItem a pre-order walk finds for it. The walk starts at the root and pushes children in reverse, so it matches how itemForPath searches. entryFor strips a leading slash and looks in the contents table, then in the index table, trying the escaped form of the page as a fallback. If the page is empty or contains one of the page-end characters, it walks the trees with itemForPath instead. It returns only the item, so the search code has nothing from the book to break ties with.

The pre-order walk in pagesOf already visits the items in reading order, so I can record each item's position during that walk at no extra cost. I'll change the table's value to a small struct holding the item and its position, and give pagesOf an out-parameter for how many items it walked. The counter goes up for every item, including those without a path. That way the position is the item's place in the whole tree, and it only has to increase along the walk. The first item wins for a repeated page, so a page keeps its earliest position. Index positions are offset by the number of items in the contents, kept as m_tocCount, so every index entry sorts after every contents entry. The index's own count is not needed anywhere. I considered sorting ties by path, or walking the tree at query time to find positions. The first ignores the book's structure, and the second repeats work the constructor already does. A field on LinkItem would spread a search concern into the tree model.

I'll add a second entryFor overload that also writes the reading order. find now returns a pointer to the Entry inside the hash rather than the item pointer it stores. That is fine because the tables are not modified after construction.

There are a few edge cases. Rare paths resolved through itemForPath have no recorded position, so I'll give them std::numeric_limits<qsizetype>::max() - 1. That puts them after every page found in the tables and leaves room below the maximum, probably for hits with no entry at all. When the tables find nothing, entryFor returns nullptr and does not write the order, so callers should seed it themselves; the caller in the search code still needs a look for that. A book with no contents tree has m_tocCount at zero, and index positions start from zero. The comparator that ranks hits also has to change to use this order as the secondary key after score.

A test should pin down several things. Tied hits come out in contents order. A page found only in the index sorts after every contents page. A page present in both trees takes its contents position. A page found through its escaped form still reports its position. A path with a fragment or query sorts after all table-found pages. The single-argument entryFor returns the same items it returned before.